Label's inline accessors, isShowingTimedText and setLinkTarget, are not safe to call from a worker thread. They touch the label's state directly on whatever thread calls them. Like the other GUI operations, they should transparently run on the GUI thread, with the caller waiting for the result, so background code can query and update labels without races.

Today isShowingTimedText just returns m_savedText.has_value(), and setLinkTarget assigns straight into m_linkTarget. Neither checks which thread it is on. The out-of-line Label methods such as setLink, linkEntered, linkPressed and linkReleased are getting the S_ON_GUI_THREAD guard. So are the base component's getters and other widgets like CheckBox and TabView. These two one-line inline members would be a gap. A worker could read m_savedText while the GUI thread's timer restores the text, or write m_linkTarget while a release reads it.

I am expanding them to multi-line bodies with S_ON_GUI_THREAD as the first statement. The macro re-invokes the same call on the GUI thread and returns its result. That works for both the bool getter and the void setter, since returning a void expression is fine. The lambda captures by reference and the caller blocks, so the string_view argument stays valid. I leave isLink, getLinkTarget and addClickListener as they are here; whether they need the guard still needs a look. A test should call both methods from a non-GUI thread and check the results match calls made on the GUI thread.